Joining clips by stream copy fails or gives broken output when the clips differ in frame size, or when one of them has no audio. The join should still succeed in these cases, keep the clips in order, and produce output at the first clip's size.

Today MergeByStreamCopy converts each clip to an intermediate .ts file in TempMerge, numbered through g_nMergeTsCounter, and joins them through an escaped list. A plain stream copy is only valid when every input has the same resolution and stream layout. Mixed sizes, or a clip with no audio track, probably make the concat produce broken output or fail outright. I want the join to notice this and re-encode at the first clip's resolution instead. I'd rather do that than reject the mix, because users reasonably put clips from different sources together. A clip without sound likely needs a silent audio track so the streams still line up. Exactly where to detect the mismatch in the merge code still needs a look.

For the test I extend the existing stream-copy test rather than adding a new fixture. It adds three clips named with spaces and a mixed-case extension ("m green.MP4"), where I assume the fixture files differ in size and one has no audio. MergeByStreamCopy must return true, and ExpectJoinedInOrder must find the output at 1280x720 with the clips in order. This pins down both the fallback path and the choice of the first clip's size.